The code that follows a symlink chain to find the mode of the final entry builds each next path with std::string. Other parts of the library work on plain C buffers and the library's own allocation helpers, so this should do the same and stop depending on <string>.

Behaviour must not change. A relative link target is resolved from the directory that holds the link, and an absolute target replaces the whole path. A chain that cannot be followed still falls back to the mode stat reported, and that now includes a path too long for the system. Absolute link targets also need test coverage.

Today link_chain_mode keeps the current path in a std::string. On each hop it calls resolve_link_target, which returns the target unchanged when it is absolute. Otherwise it returns the link's text up to and including the slash before its last component, with the target appended. When filename_last_component finds nothing, the target alone is used. The chain ends on an lstat or readlink failure or when kMaxSymlinkHops is reached, and in those cases the function returns fallback. I want to drop std::string here, as I am also doing in expand_user_home, which is moving to a chk_alloc buffer.

Here a fixed PATH_MAX stack buffer fits better than heap allocation. The path changes on every hop, and anything longer than PATH_MAX cannot name a real file anyway. I copy path in once, returning fallback if it does not fit. A helper then rewrites the buffer in place. It keeps 0 bytes when the target is absolute or there is no last component, and otherwise keeps up to and including the byte before the last component. It then copies the target with its terminator. The helper fails when keep plus the target length is at least the buffer size, because that leaves no room for the NUL. The caller treats that failure like any other broken chain and returns fallback, and the comment says so. target lives in its own buffer, so the copy never overlaps current.

The existing test covers relative targets, including a link to a link. I am adding a link whose target is an absolute path to a regular file, and check_exec_file should report the link name for it. That pins down the path that replaces the whole buffer. The <string> include goes away in this file and in the home-expansion file. I should probably check that nothing else in either file still relies on it.